When a log-out signal comes while the clerk's save is already waiting for another program's write lock, the ending can hold the program up for much longer than one wait. The save's wait runs to its end, and then the ending's sign-off gets a whole fresh wait of its own, so the total can come close to two waits after the signal. The ending should wait out another program's lock for at most one whole wait counted from the signal. A wait already under way may still finish, and the sign-off should get only the time that is left.

Today the termination code tracks two flags. `g_endingWaitedOut` is set by the `lockWaitRanOut` callback once a wait runs its whole time during the ending. `g_waitBeganBeforeEnding` is set in `takeFirst` when the signal lands inside a lock wait, and it exempts that wait's running out from counting. The effect is that the save's wait is ignored and the sign-off then waits a full time from its own start. The rule is tied to whole waits rather than to the clock since the signal, and that is why the ending can run long.

I want the give-up decision to compare the time since `g_firstArrivedNs` with the length of the wait in progress. Only `Connection::waitForLock` knows that length, from `m_busyTimeoutMs`. I will expose it through a thread-local that is set around the `giveUp` call and read with `currentLockWaitLength()`. `lockWaitGivesUp` can then probably consult a new `endingsWaitIsOver()`. Nothing has to be remembered across waits, so both flags, their resets in `forgetArrived`, and the ran-out callback can go. The callback becomes empty, and `<utility>` is no longer needed. The check must stay false when nothing was requested or no first arrival is recorded, and the repeated-signal path through `g_endNow` stays as it is. The class comment needs to describe the new rule.

The test should put the signal three quarters of the way into the save's wait. The lock should be held past the save's wait and released half a wait before one whole wait has passed since the signal. The save still throws `AppError`, and the sign-off, waiting only the remainder, gets the lock and gives the marks back. I will rename the test to say that only the time waited after the signal counts.